When the page host runs a command that carries or returns a secret, such as saving or loading the device password or opening a database with its passphrase, the bytes of that request and of its answer can end up in heap memory that the host frees without clearing it. The secret then lingers in freed memory after the command is done. This is true whether the answer was fully sent or its client went away first. The host's threads should give no memory back that still holds a command's secret, and a test should show this.

Today `Workers::work` passes the result of `run_job` straight into `serialize_answer`. The `HttpAnswer` body, which for `load_password` is the stored password, is a temporary that is freed as it is. On the loop side, once an answer is fully written, `c.out` is cleared and shrunk, which frees its buffer without clearing it. A `Done` whose connection is no longer in `connections` is simply dropped with its bytes. A `Connection` destroyed partway through a write releases `out` the same way. Each of these hands a block holding the secret back to the allocator intact.

The project's wipe utility already exists. I'll use its wipe-and-release on each of these paths rather than zeroing only when an answer finishes, because a connection can end several ways. Putting the wipe in a `Connection` destructor covers every way it can end. I'll delete its copy operations so no unwiped copy of `out` can exist. In the worker I'll keep the answer in a named local so its body can be wiped after serializing. I'll do this only when `in_order` is set, because ticketed jobs are the commands, while static pages carry nothing to clear. The dropped `Done` for a departed client gets wiped explicitly. The request side, meaning the body holding the passphrase as it is assembled and parsed, probably needs the same treatment in the request assembler and the command dispatch, and I still need to look at that.

For the test I'll use the testing heap's release hook. It scans every block freed on the host's threads with `memmem` for two distinct needles, the password and the passphrase. It skips the test's own client thread through a `thread_local` flag, because a browser would keep its copies too. The hook has to be installed before `ServingHost` starts its threads and cleared only after the host goes out of scope. That way every release during shutdown is checked as well.

The test runs `save_password`, `load_password`, `open_db` and `close_db` in turn and expects 200 from each. This covers a secret arriving in a request and one going back out in an answer. At the end it asserts that neither needle was seen, reading and resetting the atomic flags with `exchange`.